Today the picture is scaled with linear filtering. The mode list also has no size that matches the display's own 4:3 area, such as 1440 x 1080 on a 1920 x 1080 desktop. Players want a crisp option that scales by whole numbers with nearest pixels, given as --scale sharp. They also want the native 4:3 picture size offered as a mode. The picture must still fit the real output, centred with black bars, on every backend and display size.

The SDL backend already scales the frame to keep its 4:3 shape with black bars. Nothing in the shared video header says where the picture lands, though, and the backends cannot say how big the display is. I want one pure placement function that takes output size, picture size and a sharp flag and returns a rect. Plain fit keeps the shape. Its rounding must put one extra pixel of odd margin on the right, though 1366 x 768 leaves an even margin of 342 and gives x 171. With sharp, a picture that fits at least once is scaled by the largest whole multiple. Larger pictures fall back to scaling down. Zero or negative sizes return an empty rect. I do the products in 64-bit so large outputs don't overflow.

Separately, each backend gets a displaySize hook: SDL reports the desktop mode, and headless reports 1920 x 1080. From that I compute the largest 4:3 size with both sides multiples of 4. I do it by flooring the height to a multiple of 12, so 1280 x 800 gives 1056 x 792, and anything under 12 gives 0 x 0. A wrapper returns 0 when the size is unknown. The SDL mode list appends the native size unless it is already listed. Headless then grows to 11 modes. Tests should pin the fit cases, the native sizes, and the headless list with 1440 x 1080 at the end. The sharp flag goes into VideoOptions. Command-line parsing of --scale probably needs a look.